When our data object goes onto the system clipboard, only plain text and RTF reach other programs. Any other registered clipboard formats it carries are silently dropped. They should also be published, under their registered names, so other applications that know those formats can read them.

Today the clipboard module can register a format name and look up a number by name through RegisterClipboardFormat and RegisteredClipboardFormat. It cannot go the other way, from a number back to its name. So when TOleMimeData builds its MIME data from an IDataObject, it can only handle text and RtfFormat(). The data object's own registered formats have no name to be exported under. I'm adding the reverse lookup in Win32 style: fill a caller-supplied buffer, truncate to MaxCount - 1 characters, write a terminating zero, and return the count. It returns 0 for an unknown number, a null buffer, or a non-positive MaxCount. It reads the format table's names map under its lock, the same way the other lookups do.

In TOleMimeData I'll enumerate the data object's DATADIR_GET formats. I skip RTF, which is already handled, and any format without a registered name. Every other format that ReadFormat can read I put under kRegisteredPrefix plus its name, and I release the enumerator afterwards. Tests should cover:
- a round trip through registration,
- truncation at MaxCount - 1 with the terminator in place,
- MaxCount of 1 returning 0 with an empty string,
- unknown numbers returning 0.